Opening a file in the mounted vault can fill the disk that holds the mount's state. The daemon trusts the item's recorded size, and a record of 0 or a reply streamed without a length can write far more than expected, into the downloads folder or the content store. When a download would leave that disk below a safe floor of free space, the open should fail with "No space left on device" and leave nothing behind. This should hold whether or not the downloads folder is on the same disk, and it needs an end-to-end test against a real, small disk.

The hostile-server tests already drive the daemon through a real mount against a scripted server. Their `put` helper always records a file's size as 3, so no test can say that a record claims a large size, or 0, while the server sends something else. I give `put` a size parameter that defaults to 3, so every existing test keeps its current records.

The guard against filling the disk probably sits at two levels. The HTTP session's download seems to take a free-space floor on the request and fail with ENOSPC before writing. The daemon then has to use it and also keep the floor when it copies a finished download into the content store. A unit test with a floor above the available space covers the session. It cannot show that the daemon uses `FreeSpace::floor`, looks up a size-0 record again, or cleans up after a failure. I also cannot raise the daemon's floor from outside. So the test needs a disk that is actually small. I mount a 48 MiB tmpfs under the scratch folder and put `settings.stateFolder` on it. Mounting needs root, so the fixture skips with a reason when the mount fails. TearDown stops the host, drops the environment override, and unmounts, falling back to a lazy unmount.

The downloads folder follows the application-support directory, so I move it by setting `XDG_DATA_HOME` with a scoped override. Changing the environment while daemon threads might read it would be a race. For that reason `downloadOnTheSmallDisk` stops the host, swaps the variable, and starts it again, and it does nothing when the placement is already right. `downloads()` walks that folder recursively so the test can assert that no partial file stays there after any case.

The cases follow the arithmetic in the comments. The small disk has about 46 MiB free, which is 30 MiB above the floor. I assert that the floor lies strictly between 4 MiB and 36 MiB, so a 36 MiB body cannot fit and a 4 MiB body can. A size-0 record has to be looked up once more before its contents are taken. A record that states its real size is looked up once. The script counts lookups in a shared atomic, because a late request can still arrive before the next case sets its own script. That is also why the lambda captures `lookups` by value, and why `setScript(nullptr)` clears it at the end. The cases cover a 0 record with a chunked stream, a 0 record with an announced length, and an honest large record. They also cover a 0 record whose download lands on the test's disk and then overflows during the copy onto the small disk. Two cases have room: a 0 record that becomes 4 MiB on the second lookup, once with the download on the small disk and once copied onto it.

For every case I check the lookup count and that the downloads folder is empty. For a case that opens, `cat | wc -c` must return exactly the bytes sent. For a case that fails, the output must contain "No space left on device". The small disk's free space must also come back to within 1 MiB of what it was after the sync, which shows the partial contents did not stay in the content store.

I still need to check that the daemon's open path maps this failure to ENOSPC rather than a generic I/O error. I also need to check that the copy into the content store enforces the floor on the destination disk.